The configuration item tests carry more scaffolding than they use. The walk tree fixture has a name-lookup helper that serves only one data-driven test. The tree builder's loop uses a clumsy variable name. The most derived sample class is called "special", which sounds like it does something special when it is only a third level of inheritance. One collect-by-class row adds little beside the base-class row. I want these tests trimmed and renamed so they are quicker to read, without losing the behaviour they check.

Right now `WalkTree` holds the four recording items in `items` (A, A1, A2, B) and also has an `item(name)` member that loops over that list, compares each `name()`, and returns `nullptr` when nothing matches. Its one caller is `checkWalk`. There the `unselected` column is a string, an empty string means "none", and a non-empty one is passed to `tree.item(...)` before calling `setInstall(false)`. A typo in a row's name would give `nullptr` and crash the test instead of failing it cleanly, and the helper exists only for this.

The `found` column is already written positionally, one digit per item in A, A1, A2, B order, so an index into `tree.items` for the unselected item fits the same pattern. I am making `unselected` an int column, with -1 meaning no item, and guarding the call with `unselected >= 0` before `tree.items.at(unselected)`. The rows become -1, 3 (B), 1 (A1) and 2 (A2). These match the names they replace, so every expected `selected` string stays as it is. A comment on the column will spell out the index order and the -1 convention, because a bare number says less than a name. With that in place, `item()` can go. Keeping it and only hardening the null case would keep a function whose whole job is to turn a name back into a position the fixture already knows.

In `buildItems` the parameter and loop variable are named `specifications`/`specification`. Each element is really just a "name:level:parent" string, so `entries`/`entry` reads better. I will also update the comment above the function. The behaviour does not change: each string is still split on ':', the parent is looked up by name with `root` as the fallback, and an `InstallConfigurationItem` is inserted by name.

`SampleSpecialFilesItem` is the class derived from `SampleFilesItem`, and the instance named "special" is made under "files" in `collectItemsByClass`. I am renaming the class to `SampleExtraFilesItem` and the instance to "extra". Both the tree setup and the expected name lists in `collectItemsByClass_data` have to change together. The base-class row becomes root, group, files, extra, plain, more in depth-first order. The `SampleFilesItem` row becomes files, extra, more. The most-derived row looks up `SampleExtraFilesItem` and expects just "extra". The class name is also a string in the data table, so it has to match the `Q_OBJECT` class name exactly, or the row will quietly find nothing.

I am also dropping the row where `InstallConfigurationList` finds only the root. The base-class row already shows the root comes first, and the derived-class rows cover matching by subclass. I judge the extra row to be overlap rather than a separate rule worth keeping in this file. If a dedicated check that the list class matches only itself turns out to matter, it probably belongs near the list's own tests. The unknown-class row stays, so the empty result is still covered.

None of this touches production code. The tests should pin down the same things as before: the walk journal and the resulting selection flags for each found/unselected mix, the tree builder's parent wiring, and collection by class name in depth-first order for the base class, an intermediate class and a leaf class. Any other test that refers to the old class name or the "special" item still needs a look before I rename, though probably nothing else uses them.